On a narrow window the account header drops controls the user needs. Below 1280 pixels the user-centre button disappears, and below 1180 the logout button goes too. The default window is 1180 wide and windows can shrink to 1024, so many users cannot reach their account page or sign out without widening the window first. Every account button (subscription, user centre, logout) should stay fully visible and unclipped at every width the window allows. The brand text beside the logo should make room instead of the controls. The header test should check this at the real widths.

Today `update_responsive_visibility` compares `width()` against two fixed breakpoints, `COMPACT_WIDTH` (1180) and `MEDIUM_WIDTH` (1280). Below the second it hides `account_button`, and below the first it hides `logout_button`. The brand column is a plain layout added with stretch 1, and its subtitle is an ordinary label. So the brand holds its natural width, and the only way the header frees space is by dropping account controls. The existing test `WidthRuleHidesButtons` pins that behaviour down, so it has to be rewritten rather than merely extended.

I'm reversing the priority. `subscription_button` stays always visible. The account and logout buttons become visible whenever `signed_in_` is true, and the brand yields instead. I could pick new, lower breakpoints, but hard-coded widths go stale as soon as the style sheet changes a font or a button label. Instead I'll put the brand column in its own widget, `brand_block`, with an Ignored horizontal size policy, and turn the subtitle into an `ElidedLabel` so it shrinks smoothly. The name row can't be elided meaningfully. I'll measure the room left, which is the header width minus the fixed margins, mark and spacings, minus the control row's size hint. The whole brand block is shown only when that room covers the name row's size hint. That needs `ensurePolished()` so the styled font is measured, invalidation of both layouts, and saved pointers to the right-hand layout and the name row. The resize call can arrive while the constructor is still building the header, so it has to bail out while the controls layout doesn't exist yet.

For the signed-out case, the account and logout buttons still hide and the subscription button remains. The test should also assert that explicitly.

The test should sweep 1024, 1179, 1180, 1280 and 1600. At each width it checks that each of the three buttons is visible and sized to its minimum, lies inside the header's rect, and sits strictly right of its left neighbour, starting from the account cluster's edge. When the brand is visible, it must end before the cluster and be at least as wide as the name row's hint. At 1600 the brand must be shown. That needs `QLayout` included in the test.